The AES multiplex and the AES depth profile both hold named regions. Either one can be asked whether a given region carries an endpoint marker of the wanted kind. Their shared run code is now being folded into one place, and nothing checks that the two kinds still give the same answer. I want a test that pins it down for both kinds. A two-position marker and a single-position marker must each count only for their own kind. An unknown region name, or an empty one, must answer no.

The two acquisitions carry near-identical run code: multiplier ramping, refusing a start, preparing the instrument, copying gun properties to regions. That code is moving into shared helpers such as PrepareInstrument, RefuseStart and CopyGunPropertiesToRegions. Alongside that, the marker question both kinds answer, HasEndpointMarker on CRegionAcquisition, should behave the same whichever one is asked. Only the multiplex test file exercises the multiplex without a run. So I am adding the case there and including the depth profile header, rather than writing a separate depth profile fixture.

The test loops over both objects through the CRegionAcquisition base pointer, so one set of cases covers both. A SCOPED_TRACE using IsMultiplex labels which kind failed. Both must start empty. For the multiplex I set muxOptions.loadRegions to false before building it, and for the profile I call DeleteRegions. Into each I add two regions. Carbon gets a marker built with two positions, 260 and 280, which is probably the endpoint-style marker. Oxygen gets a marker built with the single position 503. The wanted flag probably separates "has a two-endpoint marker" from "has a single-position marker".

The table pins both directions for both regions. Carbon answers yes only when endpoints are wanted, and oxygen answers yes only when they are not. That rules out an answer that ignores the flag. A region name that matches nothing ("N") and an empty name must both answer false, which rules out a fallback to the first region or to any region. Each case gets its own trace so a failure names the region. Whether the empty name should also be checked with the flag cleared still needs a look.